When the server stops, a connection whose handler is still running past the configured stop timeout is not actually cut. The stop timeout should be a real bound: once it passes, connections still open get closed on the client side, even though their handler still has to finish.

Right now HttpServer::stop() calls stop() on every open connection and waits on the drained condition for up to config.stopTimeout. The comment after that says that what is left is cut, but nothing cuts it. Connection::stop() only closes a connection that is waiting for a request. A request in flight is answered first, so a slow handler keeps its socket open until it returns and then gets joined. The client sees the connection stay open for the whole handler run, not for the bound.

I'll add abort() to Connection, meaning close whatever you are doing. Session implements it by posting close() onto its stream's executor, so it runs on the same strand-like executor as the rest of the session's I/O instead of racing it. In stop(), if waitForDrain times out, I collect the open connections again, abort each one, and wait briefly for the drain. I collect again rather than reuse the first list because some connections have finished by then. The worker thread still can't be interrupted mid-handler, since its database call can't be cut, so joining still waits for it.

The test pins this down. With a 200 ms stopTimeout and a /slow request held open, the client has to see the server close the connection while the handler is still blocked. Only after that does the test release the handler and join the stopper.